Pictures from cameras and phones open sideways or upside down, because the reader ignores the EXIF or TIFF orientation. CMYK JPEGs with an embedded profile come out with the wrong colours. Pictures in a wide-gamut RGB profile look washed out when shown outside the image window, or when saved to formats that cannot carry the profile. DNG files are read as ordinary TIFFs.

Pictures should be read upright, and their metadata should then say orientation 1. CMYK should be converted through its profile. Formats without profile support should get sRGB pixels. A DNG should be opened as RAW.

Today this internal header declares the decode scaling and the EXIF helpers: updatedExif, exifWithResolution and exifResolution. Nothing in it knows about orientation, and nothing can run an ICC conversion. The writers therefore embed whatever profile came in or drop it, and a CMYK JPEG can only use the naive inversion with K = 255 − max(R,G,B). I want the JPEG and TIFF readers to rotate the pixels themselves. The alternative is to carry the orientation along and rely on every viewer to honour it, but the window, the thumbnails and the writers all work on raw pixels, so turning once at read time is the only consistent choice.

When I turn the pixels, the metadata must stop claiming a rotation, or an EXIF-aware program would turn the picture again. So takeExifOrientation both returns the tag and rewrites it to 1 in the block. xmpUpright sets tiff:Orientation to 1 without changing the packet's length, which matters if the XMP segment's offsets or size are fixed. The upright function covers all eight cases; 1 and out-of-range values leave the pixels as they are. orientationTransposes lets a reader with an atLeast size swap width and height before choosing a scale. isDng looks for the DNGVersion tag in the first directory, so the RAW path claims those files instead of TIFF showing the preview directory.

For colour I wrap lcms2 in ProfileTransform, which names its pixel layouts: plain and Adobe-inverted CMYK, Qt ARGB words with alpha untouched, and grey. It holds the transform in a shared_ptr so copies are cheap and convert() can run across threads. profileConvertsToSrgb and convertedToSrgb let the writers and shownInSrgb send RGB or grey profiles to sRGB and leave other kinds alone. Tests should cover all eight orientations by pixel position, the rewritten tag reading 1, XMP keeping its length, a CMYK JPEG's colours through its profile against the naive path, and DNG detection.